The sprite-build tests carry private test scaffolding that other tests are starting to need as well. This includes the page whose pixels encode their own coordinates, the ds_map value reader, and the code that drives a finished HTTP download through its process and cleanup callbacks. Each test file that copies these helpers ends up with a slightly different version of them. I want these tests to use the shared test-support versions of all three, with no change in what the tests check or how they behave. That keeps the fixtures consistent across suites and keeps the sprite tests short.

Right now the sprite-build test file defines three things locally. The first is PagePixel(x, y), which packs red x, green y, blue 9 and opaque alpha into a word. SetUp expands that formula over a kPage-square grid into bytes, least significant byte first, and hands them to fixtures::MakeRawPayload to get a 32-bit RAW page. The second is MapValue, which looks up a key in a ds_map and returns its string, or its number formatted with %g, or "<absent>". The third is CompleteDownload. It builds an HTTP_REQ_CONTEXT by hand, copies the data into m_pBuffer, sets m_received and m_httpStatus, runs m_pProcess and then m_pCleanup, unlinks the request from g_pHttpHead, deletes it, and returns the event number.

None of this is sprite-specific. The coordinate page is a generally useful fixture, because any readback test can tell where a pixel came from. The image fixtures header is gaining CoordinatePixel as a constexpr with the same formula, plus CoordinatePagePayload(side), which does the same byte expansion and calls MakeRawPayload(side, side, 0, pixels). The helper's comment limits side to 256, since x and y each have to fit in one byte. kPage is 16, so that limit does not affect this file.

So SetUp becomes a single call to fixtures::CoordinatePagePayload(kPage), and every expectation that used PagePixel switches to fixtures::CoordinatePixel with the same arguments. Since the formula and byte order are identical, the expected words are unchanged, and so are the coordinates checked in the full, half-size and damaged bitmaps. The sprite module is also moving its per-frame readback into PageEntryBitmap, and GenerateBitmapData now calls it. That is exactly the code these bitmap tests exercise, so unchanged expectations here are the check that the refactor kept the placement, the reduction and the clipping intact.

For the map reader, I'll include support/ds_map_keys.h and call MapValueText in place of MapValue. I still need to confirm that MapValueText formats numbers the same way, so that "200", "0" and "-1" come out as before. For the download, I'll include support/finished_request.h, and CompleteDownload reduces to a call to CompleteFinishedRequest. It passes the URL, ASYNCFunc_SpriteAdd, ASYNCFunc_SpriteCleanup, a new SpriteDownload{slot, 2, 1, 1, flags}, the status, the data and the map pointer. I should check that the shared helper matches the old steps. It has to copy data only when there is some, set the received size, run process and then cleanup, unlink the request from the head of the list, and free it. If it skipped the unlink, later tests would see a dangling head. The empty-data case matters too, because the test expects status "-1" when nothing was received.

I'm keeping CompleteDownload as a thin wrapper instead of inlining the call at every site. It fixes the URL and the SpriteDownload shape in one place, and the tests still read as "complete with status and data". After the change, the local PagePixel and MapValue definitions go away entirely so nothing is left unused.

The tests themselves should keep pinning down the same things. Read-back bitmaps should carry the page pixels at their trimmed place, at full and half reduction. A zero reduction should count as 1, with overhang clipped. Download completions should return event 60 with filename, id, http_status and status filled in. A failed decode should log its message and leave the frame count at 2. Empty data, a 404, and a deleted slot should each raise only the event.